When the window is resized past what the GL can draw, the show keeps the old picture size and leaves it in the window's lower left corner. The rest of the window goes unused. The show should instead draw the largest screen the GL allows, centred in the window with black around it. It should keep the picture's shape and say once that the window is past the limits.

Right now applyResize asks brixScreenFits whether the new size fits. If it does not, it returns early, so screenWidth and screenHeight keep their old values and the picture sits in the lower left corner. I want to work out a smaller size that does fit, instead of refusing the resize. That needs a routine that cuts each side on its own. Each side is capped first by its viewport limit and then by the renderbuffer size. Then its power-of-two texture side, from brixPow2Size, is brought within the texture size. Sides already within every limit stay as they are. Because each side is cut separately, each one gets the largest value it can have. Scaling both sides down together would waste room. The resize path then has to track the window's pixel size apart from the screen size, centre the screen, set the aspect from the drawn size, and print the message only when the window first goes past the limits, not at every step of a drag.

The test should pin several things with npotSupported off. A side past the viewport is cut to the viewport limit. A renderbuffer limit is taken when it is the tighter one. A 5000 side under a 4096 texture limit drops to 4096, not to 5000 rounded up. A 1920x1080 window that already fits stays unchanged. Every result must then pass brixScreenFits.